Large downloads are slow. The transfer thread reads small chunks and hands each one to the waiting thread as it arrives, so a fast transfer crosses threads constantly. Throughput on fast links should improve, and bytes must still reach the waiter promptly when the server pauses.

Today the fetch loop asks InternetQueryDataAvailable before every read. It reads at most kBlockSize (16384) into a fresh vector and passes each one through PublishBlock. Every small arrival becomes its own block and wakes the waiter, which is a lot of handoffs for a fast download. I want Next's contract to change. A block becomes whatever arrived since the waiter last took one, up to a few hundred KiB. Arrivals only wake the waiter once they fill a block, and a polling waiter picks up the partial remainder when it looks. That is why PublishBlock gives way to Publish(const char*, DWORD), which appends into the pending block, and the header comment has to say so.

Simply raising the read size would not work. A large InternetReadFile waits until its buffer is full, so arrivals that come before a server pause would sit unseen. So I keep the query-then-read approach at first. I switch to large direct reads only after kStreamingAfter bytes, once the available amount reaches the 8 KiB client buffer. Reads are capped at the remaining length when it is known. A test should check that a paused server's partial data still reaches a polling waiter, that a short body still reports INET_E_DOWNLOAD_FAILURE, and that abandoning the transfer returns false.